When a formula computes a value that is very small or very large, the text it carries onward loses it. The decimal places are fixed and no exponent is ever written, so something like 3.97 × 10^-19 collapses to zero or loses digits. Carried values, and the answer line, should keep 15 significant digits at every magnitude.

Today a computed value goes back into the working text through a number pattern such as kReductionPattern or the function pattern. That pattern rounds to a fixed count of decimal places and never writes an exponent, so a product like 1e-10 × 1e-10 becomes plain zero before the next rule reads it. The obvious fix is to write "E-19" into the text. I can't do that, because the rules would take that "-" or "+" for an operator, just as they would a leading minus. That is the reason kValueSign exists, sitting beyond the Unicode range. I follow the same idea with two exponent marks, kExponentUp and kExponentDown. Each mark carries the exponent's sign, so no operator character ever appears inside a number.

Several other places have to learn about the marks. ShowSigns must turn each mark into "E+" or "E-", which is what a person expects to see and what the reading rule accepts. IsDigitOrPoint has to count a mark as part of a number's digits. Digits must send such an operand to OperandValue. WholeNumber must read a mark as an exponent with no separate sign after it. Tests should pin down three things. A tiny product keeps its 15 digits. The text a person sees shows "E-19". And a mark between digits is never split into two operands.